The raven's croak in the bird sounds comes across as a harsh buzz rather than the hollow, low croak a real raven makes. Nothing in the sound tests catches this: they check pitch and loudness of separate notes but say nothing about timbre. The raven sample should be one whose sound sits low, in its first harmonics, with little energy above roughly 1.5 kHz. A test should guard this. The WAV reader must also load the sample cleanly, including files that declare their format through the extensible header.

The existing tests break a recording into sounds with soundsOf and compare each sound's pitch (hz) and level (rmsDb), as the owl hoot test does. That works for birds whose calls are sequences of tonal notes. But what is wrong with the croak is its spectral balance, not its pitch or its note count. A buzzy croak carries strong upper harmonics, and a hollow one does not. So the useful measure is how much of the total power lies above a cutoff. I will take 1.5 kHz and require that share to be below −15 dB.

I could take an FFT and sum bins, but nothing in the test file seems to need one. A high-pass filter fits in a few lines. I build one second-order Butterworth high-pass biquad (Q = √0.5) and run the signal through it twice, which gives a fourth-order slope, steep enough that the croak's strong low harmonics don't leak across the cutoff. Then I compare the filtered energy with the unfiltered energy. The helper takes the samples by value, so it can filter in place without touching the caller's Pcm. The filter state starts at zero, so there is a short start-up transient, but against a whole recording it is negligible. If a file were silent, the ratio would be 0/0. The result is then NaN, and NaN fails the "< −15" check, so the test still fails. I should confirm that pcm.samples is a single mono stream and not interleaved channels, because the filter assumes consecutive samples.

The test first asserts that pcm.problem is empty, so that a load failure is reported plainly and does not show up as a meaningless dB figure. That matters because the raven sample is probably stored as WAVE_FORMAT_EXTENSIBLE (0xFFFE). readWav has to handle this: when the fmt chunk is at least 26 bytes, it reads the real format code from the first two bytes of the sub-format GUID, at offset 24. Otherwise the file would be rejected as an unknown format.